When the queue file cannot be written, for example because the configuration folder is full, the download queue and its file silently drift apart. Adding an item shows it in the queue even though it never reached the file. Removing one by hand drops the row but leaves the entry in the file. When a download ends, its entry stays behind. Only the log records any of this. Each of these actions should either fully succeed or leave the queue and the file as they were, and the user should be told what failed and what it means.

Today `RemoveListEntry` wraps the call to the list-file routine, catches any `std::exception` and only writes "Queue file not updated" to the log. `DeleteRow` asks its question, logs the removal, calls that wrapper and then erases the row and lowers the queued counter regardless of the outcome. `AddToDownloadList` pushes the new row first and writes the entry to the file afterwards, again only logging a failure. So a full disk leaves rows the file doesn't have, or file entries the rows no longer have, and the user never hears of it.

For removal I want a single routine that writes the file, reports success as a bool, logs, and shows a message naming the item and the queue file path. Because the callers mean different things when it fails, the routine takes a consequence sentence from each. When a download ends, its row already left the queue when the download started, so only the file entry remains, and the user should learn that it will be offered again at the next start. The public `RemoveListEntry` keeps its signature and passes that sentence. `DeleteRow` calls the new routine before it logs, erases the row or touches the counter, and returns early on failure with "The download list stays as it was."

For adding, I could keep pushing the row first and roll it back on failure. But the code between the start of the branch and the push already sets `clear_enabled`, looks at busy slots and may add report lines. Undoing all of that afterwards is fragile. Writing the file first, at the top of the `yes` branch, means a failure has touched nothing. I still need to clear panel text 1 and call `view_.Changed()` before returning, so the view doesn't keep whatever interim status it had. A successful add then goes through exactly as before.

The test should mount a small filesystem over CFG, queue two items, fill the disk, and then try an add, a removal by hand through `PopupDelete` and a download end. After each attempt, the row ids and the file ids must match and be unchanged, panel 3 must still read the same counter, and the last message shown must name the item (or the "offered again" consequence) and contain "could not be written". After freeing space, the same add and delete must work and leave rows and file alike. The header comments for `AddToDownloadList` and the new routine also need to state this contract.